A test in the quest system's save-data suite relies on a character-located quest staying Finished for player 1 after one update. Quests are now finalized by their quest giver, so the test must set up that path again and keep checking the finished-state behaviour it exists to cover.

The test builds quest 91 with location QuestStateLocation_Character, starts it for player1 with startQuest, calls update, and expects getQuestState to return QuestState::Finished, since a quest without entries finishes on its first update. Quest handling elsewhere probably now depends on whether a quest has a giver: a quest whose giver finalizes it stays finished. A quest without one probably moves on, or is never offered correctly. So the test's premise no longer holds as written.

I keep the test's intent rather than changing what it asserts. I mark the quest as having a quest giver and add an offerQuest call for player1 with giver 5 before startQuest, because a giver-backed quest likely has to be offered before it can be started. The offer must return ErrorId_Ok, and the Finished assertion after update stays. It still needs checking that offerQuest's third argument is the giver id and that nothing later in the test assumes the quest has no giver.